Turning a record's Windows-form path into a Linux file name goes wrong in several ways. Case matching only folds ASCII letters, so names with fullwidth Latin, Greek or Cyrillic letters are not found. When a folder holds several case-equal names, it takes whichever the directory listing gives first and never tries the others. A data path can reach through a link to a place outside the program folder. An overlong name or one holding a NUL is not refused. I want names resolved the way the authors' file system compares them, and data paths kept inside the program folder.

Today ToNativePath splits the UTF-8 form at slashes and walks the parts one at a time. For each part, MatchInFolder first stats the exact spelling and otherwise scans the folder with readdir, comparing AsciiLowered names and keeping the first hit. The order of that hit depends on the listing, so "Bmp" and "BMP" side by side resolve arbitrarily. Once a part is chosen there is no going back: if the chosen folder lacks the rest of the path, the rest keeps its spelling even though a sibling would have matched. The ".." handling only counts depth for Data paths and then appends "/.." to the built folder. The file system resolves that through whatever the previous part really is, so "a\..\x" with "a" being a link does not land on "x".

I want the match to be a search, not a greedy pick. At each part I try the exact name first, then every case-equal name in sorted order, so the result is deterministic, and I back out of a folder when its contents do not match the remaining parts. To keep this from blowing up on many case-equal folders, I remember each (device, inode, part index) that has already failed and skip it. If nothing matches fully, I fall back to the deepest prefix that did match and append the rest as spelled, which matches the old behaviour for names that do not exist yet.

The folding has to cover what a CP932 name can hold: ASCII, Greek, Cyrillic including the Ё range, and fullwidth Latin. Each of these keeps its UTF-8 byte length when lowered, so I can fold in place and skip any listing entry whose length differs. For Data paths, ".." is folded textually before any lookup, the way Windows reads it, and a climb above the start is refused. Non-data paths keep ".." as a real component.

For every path I walk with directory handles opened by openat with O_PATH instead of building strings and calling stat. For Data paths, each link met is opened, and its real location is read back from /proc/self/fd and must lie within the real path of the start folder. A dangling or looping link is refused when confined, because what it would create or reach is unknown. Other open faults, apart from a missing entry, a non-folder, denied access or a loop, are also refused when confined, so no part stays unchecked. Holding one handle per level would let a name with thousands of parts exhaust descriptors, so beyond a fixed depth I drop handles and reopen by the path built so far when a backtrack needs the folder.

Up front I refuse an empty path, one holding a NUL, and one at or beyond the system path limit. The limit gets a named constant in the header, and I check it both on the CP932 input and on the converted form. Data paths that look absolute in Windows form are refused before conversion. The header comment needs to describe the new rules. The stage loader searches for versioned files by base name, so it should search in the form the resolver checked and then pass the found file through the same check again.

Tests should pin down several things. A fullwidth or Cyrillic name should match across case. When the first case-equal folder lacks the file, the sorted second one should still be found. "a\..\x" should resolve to "x", and a climb out should be refused. A link pointing outside the program folder, or a dangling one, should be refused for Data but not for other origins. Overlong and NUL-holding names should be refused. A path deeper than the held-handle limit should still backtrack correctly.